The collector does not say why it has stopped collecting. An exception from a telnet connect attempt is swallowed. A failed attempt that shows up in the session-connected report is quietly ignored. When the PBX closes a working session, nothing is said beyond the window's own state. An unattended or headless collector can therefore sit idle with no record of the cause. I want every reason to be stated: a failed attempt once, with its reason, a PBX that ends a session, and a refused login.

Right now RequestSession catches the exception from TelnetTerminal1.Connect, discards it, and leaves the connect-failed check to run after the tick. TelnetTerminal1SessionConnected returns early when Error() is nonzero, and the error code is never turned into text. TelnetTerminal1SessionClosed only raises the overflow notice, updates the look and, with Reconnect on and no user Disconnect, clicks Connect again. So the telnet path has no single place that learns why collection stopped. The serial path, login steps and connection steps need the same hooks, and those live in other files: ComConnectFailed, ComPortEventError, ComPortAfterOpen and LoginStep.

I want to feed the form's collection watch rather than add more modal notices. An unattended collector should not be held up by dialogs, and the watch can count repeats instead of repeating them. In this file that means several calls. The caught exception's what() goes to WatchAttemptFailed. A nonzero Error() from the connected report also goes there, as text from net::SocketErrorText, which is why I include socket_error.h. A session that really comes up sets session_up_. A close calls WatchClosed with "the PBX closed the session". Received bytes go to login_watch_ after NULs are dropped, so that it can spot a refused login by the prompt coming back. A failed attempt reports through the connected handler and then through the close handler. WatchClosed therefore probably has to check session_up_ so that a failed attempt is not also said as a PBX close. That needs a look in the watch code.

Tests should check several things: a failed connect is reported once with its reason and repeats are counted; a dropped working session is reported as a close; a failed attempt is not reported as a close as well; and a user Disconnect cancels the login watch.